The actor labels in the detail panel cannot stand alone. Today they only work by looking up a pre-existing element by numeric id inside some window and borrowing it as their box. If that element is missing, everything silently does nothing. This ties the labels to the element-id lookup scheme, forces null checks everywhere, and makes the panel harder to build and test. I want the actor labels to be an ordinary widget that owns its own flowing layout and can be placed directly by whoever builds the detail panel.

Right now ActorLabels is a QObject with a two-step setup. The constructor does nothing. Create(window, elementId) calls FindElement to grab a box widget, sets a height-for-width Preferred/Fixed size policy on it, and installs a FlowLayout only if the box has none. Because box_ is a QPointer that may be null, AddLabel, DeleteAllLabels and the layout calls all guard against a missing box or a missing layout. Box() exposes the borrowed widget so the panel can place it. The same borrowing pattern shows up in SearchEdit and NfoBox, and those are moving to real widgets built directly too.

I'll make ActorLabels derive from QWidget itself. The constructor sets the size policy on this and creates the FlowLayout with spacing 6. Once the widget always exists and always has a layout, every box_ null check goes, along with box_, Create, Box() and the platform/element_id.h include. I'll also rename the odd `Item` parameter to `name` to match the signal. I'm not keeping a Create-style adapter around: it would keep the silent-failure path alive. Creating the layout unconditionally is fine because nothing else can install one before the constructor runs.

DeleteAllLabels keeps its deleteLater behaviour, since a label can be the sender of the click being handled. It still hides each label, pulls it out of the layout and disconnects it. The header has to switch from QObject to QWidget and include QWidget. NfoBox's BuildDetailPanel probably needs to construct ActorLabels as a child and connect parts_.actors. A test should check that labels are added to the flow layout, that a click emits actorClicked with the label text, and that DeleteAllLabels called from inside a click handler doesn't crash and leaves Labels() empty.